The settings file named by TAVREL_CONFIG currently decides the access codes as well as everything else. A user can point TAVREL_CONFIG at a file of their own and set whatever codes they like, which overrides the codes the administrator put in the system's file. When the system's file holds access codes, those codes should be the ones in force whichever file is in use. A user's own codes should be reported as ignored. A system file that exists but cannot be read should open no level at all. Failures while writing the settings file should also state the reason.

Today `LoadCurrentSettings` calls `LoadSettings(SettingsPath(), std::cerr)`. That reads a single file: the one TAVREL_CONFIG names, or else the hard-coded system path. Every key comes from that one file, the access code hashes included. Whoever can set the environment variable therefore picks the codes that gate the service, manufacturing and engineering levels. The administrator's file is never consulted once TAVREL_CONFIG is set. That is the gap. The system's codes need to hold even when a user runs with a file of their own.

I'll split the line-reading loop into an internal `ReadSettingsFile` that fills a `Settings` and returns whether it set any access code. `LoadSettings` keeps its current behaviour on top of it. A new `LoadSettingsInForce(path, systemPath, warnings)` reads the user's file normally and then reads the system file into a separate `Settings`. If the system file set any code, its whole `accessCodeHash` array replaces the user's. The system `Settings` starts from defaults, so a level the system file does not name keeps the shipped code, not the user's. I could merge level by level, or just drop access-code keys whenever TAVREL_CONFIG is set. I won't. Merging would let a user fill in a level the administrator left alone. Dropping the keys would break the case where no system file exists and a user's own file is the only one. When the user's file did carry codes, I warn that the system's are in force. The system file's other lines go into a throwaway stream, because its warnings are not every user's business on every run.

The unreadable case needs care. If the system file exists but cannot be read, falling back to the shipped codes would quietly hand the levels back. So I check `SettingsFileProblem(systemPath, false)` first. On a problem I warn, clear all three hashes so that no level can be opened, and return. Probably a missing system file is not a problem when not named, so the user's file still governs then. I should confirm that in `SettingsFileProblem`. When the path equals `systemPath`, one read is enough. A system file holding only non-hash codes still counts as holding codes, so those levels stay shut rather than falling through to the user's.

Callers need to know where a new code should be written. I'll add `accessCodeFile` to `Settings`. It holds the system path when the system's codes or its failure are in force, and otherwise the file in use. `LoadSettings` sets it to its own path. `SettingsPath` should defer to `SystemSettingsPath()` from a platform header, so a test build can point somewhere other than /etc. The demo `Init` uses the new loader and `accessCodeFile` to tell the user when the demo codes will not be the ones in force.

Separately, I'll check unknown keys up front against a `kSettingsKeys` list rather than in the final else branch. That gives one list of keys that the shipped file and the tests can be checked against. In `WriteSettingsKey`, each failure message gets `std::strerror(errno)` appended. A short write that returns zero reports ENOSPC, since errno is not meaningful there.

Tests should pin down several things. Every listed key is read into its setting without warnings, and the sample count matches the list. A system file with codes overrides the user's codes and emits the warning, while the user's other settings survive. A system file without codes leaves the user's codes alone. An unreadable system file clears all three hashes and points `accessCodeFile` at it. A level missing from the system file keeps the default hash. The same path given twice behaves like a plain load. The test build's system path must not be /etc/tavrel/tavrel.conf.